Several test files for the Aquabill window each carry a private copy of the same helpers: one that types "box=text" entries or clicks bare names, one that reads boxes back as "box=text" (showing tick boxes as 0 or 1), and one that lists the message boxes shown. The copies have drifted. Some return bare texts and some return "box=text". Only one handles tick boxes. None can set a tick box to a chosen state. The test driver should offer one shared way to enter steps, read state and list messages, so that every test reads and behaves alike.

In this test file, the anonymous namespace defines `shown`, which builds "box=value" strings. For a tick box it gives the 0 or 1 from `AquabillMain::value`, and for anything else the driver's `text`. It defaults to `settingBoxes`. Next to it sits `enter`, which types "box=text" entries and clicks bare names. The settings-check tests have their own `enter`, which quietly prepends a fixed set of readings, and a `checkShown` that compares text only. The history-log tests have `texts`, which returns bare strings, and their own `shown` for message boxes. That makes three files with three slightly different ideas of the same operation. A fix to one never reaches the others.

I plan to put these operations on `WindowDriver` itself, as `enter`, `state` and `messages`. `state` takes a list whose items may be bare names or "name=expected" strings and keeps only the part before the first '='. A test can then pass its expected list straight in and compare the result with that same list. This file's last data-driven test computes a `boxes` list by stripping "=.*" with a regular expression. With `state`, that work goes away and the QRegularExpression use can go with it.

I want `enter` to improve on the old behaviour for tick boxes. Today a bare name always clicks, so the result depends on the current state. Under the new rule, a bare name still clicks. "name=1" or "name=0" on a QCheckBox clicks only when the box's checked state differs from the value asked for. Anything else is typed. Every caller here passes bare names for tick boxes, so their behaviour stays the same.

For `state` I read a tick box through `isChecked`, not through `AquabillMain::value`. I need to check that the two agree for every tick box this file reads, since `settingBoxes` includes `optionBoxes`. For a QPushButton, `state` reports "enabled" or "disabled". A read-only QLineEdit painted orange gets " in orange" appended. None of the boxes this file reads should be buttons, but I must check that no read-only output edit among them is orange at the points where it is compared. Otherwise the expected strings would need that suffix. Anything else falls back to `text`, which calls qFatal on a name with no text, so a misspelt box still stops the test loudly.

The other files need matching edits. The settings-check tests lose the implicit readings, so they become a named `readings` list that each call site prepends itself. That keeps the shared `enter` free of test-specific defaults. Their `checkShown` becomes a direct QCOMPARE of `state(shown)` against `shown`. The history-log tests switch from bare texts to "box=value" expectations, including the restore table's columns. Their message listing moves to `messages()`, which keeps the "title: text" format.

These tests must keep passing unchanged in meaning. Reset Data has to restore every setting box and clear TCost. The start-up table has to compare the expected "box=value" list directly. The history tests should show the same values, now prefixed with the box name. I would also like a small check that "Box=1" on an already-ticked box leaves it ticked.